The modal analysis ignores springs and member end releases. It reduces the raw structure stiffness with only the free/restrained partition, so a column pinned at its base by releasing both bending rotations still behaves as fixed, and a spring at a node adds nothing. The static analysis does take these into account. As a result the frequencies disagree with the loads solution: for a pinned column on lateral springs the first mode comes out about 1.5 % high. Modes should see the same springs, releases and held truss joints that the static solve sees.

Right now funcionModal builds its own reduced system. It takes gdlLibres of restriccionesEstructura, reduces kEstructura with rigidezReducida, and reduces the mass matrix from ensamblarMasas(n, g, tipo, masasNudos) over the same free set. The static path does more than this. Its partition step applies springs, releases and held truss joints before it reduces anything. The modal path skips that step, so it solves a different stiffness than the one the loads were solved with. A released column base still transmits moment, and a nodal spring is simply absent. The fix I'd rather not make is to copy the spring and release handling into the modal code, because then the two paths can drift apart again.

I want the modal analysis to call the static analysis's own partition step instead. I'll make a SistemaEstructura with n set, call particionarRigidez(s), and use s.libres and s.S as the free DOFs and the reduced stiffness. Kr then becomes a reference into s. The mass matrix still has to be reduced over exactly those libres. It should also be assembled only from members the stiffness side treats as usable. So ensamblarMasas will take the list of usable members, seleccionarBarras(noNudos), in place of its own extremosEnsamblables plus the per-member gdlEnRango filter. That keeps K and M built over the same members. Inside it, members are placed by getNudoInicioInterno and getNudoFinalInterno, not decoded from gdl. Nodes that carry only lumped mass are still added. Members with non-finite mass are still warned about and skipped.

Changing the signature means every caller has to change. In this test file that is the Lanczos-versus-dense comparison, which calls ensamblarMasas directly. I also need the ensamblaje header for seleccionarBarras. Other callers across the project still need a look.

The test should pin down physics that only the springs and releases can produce. I'll use a single vertical column of height H = 4, fixed at node 1 in every direction. Both bending rotations are released at member 1's start, which pins the base. Springs kX = 1000 and kY = 500 sit at the top node with a lumped mass of 50. A pinned column gives no lateral stiffness, because condensing the massless top rotation out of 3EI/H³[1 −H; −H H²] leaves zero. So the lateral frequencies are sqrt(k/m)/(2π), and the axial one is EA/H.

With these numbers the modes come in the order kY, kX, then axial, so the expected mass fractions fall on axes 1, 0 and 2. I'll check each frequency to a relative 1e-8 and each mass fraction against 1 to within 1e-9. With the base left fixed, the first frequency would be about 1.5 % higher, which is well outside those tolerances. So the test separates the two cases cleanly, and it shows both the release and the springs actually reaching the eigenproblem.